The main window and the server-logon dialog expose their widgets and handlers under numbered, meaningless names such as SpeedButton1, Label7, BitBtn2, Edit2, Neu1Click and FormClose. Nobody reading a test or the window code can tell what "Label7" or "BitBtn2Click" is without looking up the layout. We want every one of these members and slots renamed after what it does: the headline, the event-editor button, the server box, the OK button, closing the window. The behaviour, texts and object names must stay exactly as they are. The tests that drive these windows should read just as plainly afterwards.

These tests drive MainWindow and ServerLogonWindow directly through their public members. They call w.Neu1Click() to start a new event and w.FormClose(mode) to check whether the window may close. They click w.SpeedButton1 and read the header text from w.Label7 and the editor caption from w.Label1. In the logon dialog they use choice.ComboBox1, choice.Edit2, choice.BitBtn2, choice.Edit2Exit() and choice.BitBtn2Click(). None of these names says what the thing is. A reader has to know that Label7 is the headline "Silvesterlauf     31.12.2024" and that BitBtn2 is OK.

I am renaming the members and slots in the window classes to descriptive names. Since the tests touch them directly, this file has to follow. SpeedButton1 becomes m_eventEditorButton, Label7 becomes m_headlineLabel and Label1 becomes m_eventEditorLabel. Neu1Click becomes newEvent, and FormClose becomes closeDown with the same mode parameter and bool result. In the logon dialog, ComboBox1, Edit2 and BitBtn2 become m_serverBox, m_eventFileEdit and m_okButton. The two handlers become leaveEventFile and confirmChoice. The sibling test files for the main window and the configuration window get the same treatment, with m_registrationButton, m_loadTimer, loadLastEvent, m_saveButton and so on.

One choice matters: the C++ identifiers change, but the Qt object names stay. The logon dialog constructor still calls setObjectName(QStringLiteral("ComboBox1")), "Edit2", "BitBtn2" and so on on the renamed members. So anything that finds widgets by name keeps working. That is why the string lookups in these tests remain as they are, such as menuItem("SpeedButton1"), menuItem("SpeedButton7") and the enabled() checks on "Neu1", "ffnen1" and "Speichernunter1". I considered renaming the object names as well. But those strings are probably used for lookup elsewhere, perhaps for settings or enable/disable tables, and changing them would make this more than a rename. I still need to confirm that MainWindow keeps its object names the same way the logon dialog does, or the menuItem lookups here would break.

There are a few edge cases. QTest::mouseClick now gets the renamed button pointer, so the test still exercises the real clicked signal and not just the slot. closeDown must keep the default argument that stationWindow.closeDown() relies on. leaveEventFile and confirmChoice must stay callable from tests, with the same visibility the old slots had. Nothing about prompter texts, beeps or dialog results changes.

Beyond these tests, the headers and sources of MainWindow, ServerLogonWindow and ConfigurationWindow need the renames. Every signal/slot connection to the old handler names has to move too. Any other code that reaches into these members, such as the main-window setup tests and the configuration tests, needs updating as well. A project-wide search for the old identifiers should come back empty except for the object-name strings.

The tests themselves need no new assertions, because the point is unchanged behaviour. Several expectations must still pass with the renamed members. A new event on a server with a logged-on station must raise one notice. The editor button must beep and prompt while a station is connected, and open one EventEditor once it is gone. The close table must still give the same results. The logon dialog must reject a missing file, enable OK for an existing one, and refuse without a server. It must then accept once "\\\\SERVER" is entered.